Copied passwords and keys stay on the system clipboard indefinitely, even after the records lock or the window closes. Only the idle timer locks the records. I want copied secrets cleared after a configurable time, on lock and on close. I also want the records to lock when the screen locks, the machine sleeps or the window is minimised.

Right now the only unattended lock is the idle timer. Its lambda calls the record lock's idleLock and then schedules a command UI update. Nothing is tied to the screen locking, sleep or minimising. Anything the copy commands put on the clipboard simply stays there. I'll move the lambda body into a private lockUnattended slot so the idle timer and a new SessionLockTriggers object share exactly one path: hide the records now, ask questions later. Duplicating the lambda would let the two paths drift apart. The triggers object takes the settings and the window, probably so it can read preferences and watch window state.

For the clipboard, a SecretClipboard owned by the window gets its timeout from clearClipboardSeconds. It is handed to the folder tree's copy commands, and its copied signal goes to the status bar. It clears when lockedChanged reports true and again in closeEvent. I create it after createStatusBar because it connects to m_statusBar. The options sheet's applied signal has to re-apply the timeout. The copy commands need a setClipboard hook. Tests should pin down the clearing on lock, on close and after the timeout, and that every trigger goes through the same lock path.